The rich edit code still builds TPoint and TRect values with parenthesized constructor calls, while the rest of the code base is probably moving to brace initialization. Every such construction should use brace initialization, with unchanged behaviour, so these types build and read the same way everywhere.

Today `PointOf` in this file builds a TPoint from `GetXLParam` and `GetYLParam` with constructor syntax. `WMCaptureChanged` does the same when it ends a drag with `Editor.MouseUp(ToLayout(TPoint(0, 0)))`. The same pattern appears in the other rich edit sources: `TextRect`, `ScrollCaretIntoView`, `ShowCaret`, `ToClient`, `ToLayout`, `RequestResize`, `NotifyLink`, `WMRButtonUp`, `Paint`, `EMFormatRange` and the `EM_POSFROMCHAR` helper. I switch all of them to braces together rather than only this file, so a later change to how these types are constructed, probably making them plain aggregates, hits no leftover call.

Braces forbid narrowing, so each argument has to convert cleanly to the member type. That covers `GetXLParam`, `TwipsToPixels`, the `std::max` results and `ScrollX`/`ScrollY`, and I still need to check their types. Braces would also pick an initializer-list constructor if TPoint or TRect had one, which is worth a look. The argument order must match X, Y and Left, Top, Right, Bottom. A test should show that behaviour is unchanged: negative mouse coordinates from `PointOf` keep their sign, and losing capture mid-drag still releases at the origin.